The secret-name check (does a property name look like it holds a password or token?) still depends on the old windowless document property type. That type is being retired now that the document is built on the page framework. The check must keep working, with the same answers, once that type is gone.

Today `CSecretProperty::nameLooksSecret` only forwards to `CDocumentProperty::nameLooksSecret`, so this file includes `DocumentProperty.h` for that one call. The document now holds its values in `CXmlObject` fields. Its header, the command-line code and the tests are moving to `fieldsOf`, `CSecretProperty::isSecret` and the root's tree. That leaves `CDocumentProperty` with no users except this forwarder. Keeping the old type alive for one static helper would block its removal, so I am moving the rule into this file instead.

The rule is a case-insensitive substring match of the name against TOKEN, PASSWORD, PASSWD, SECRET and APIKEY, using `QLatin1String` so no temporaries are built. Substring matching means names like "DB_PASSWORD" or "apiKey" count, and an empty name never does. I still need to compare this list with the old implementation before deleting it, so the verdict does not shift for any existing name. A test should pin down mixed case, embedded words, and a plain name such as "HOST" that must not match.